The packer holds database pairs to the installer's rules. It still lets a program with databases be written, or pass `verify`, without LIB7Z, LIBB1 or TxtTransl, and the installer cannot start without these. `add`, `remove` and `verify` should refuse such a program and name each missing or empty resource.

This header already states the rule by which the installer finds pairs. Through DatabasePairProblems and CarriedPairCount, the packer checks a program against that same rule, so it never builds one whose databases the installer would pass over. It says nothing about the other resources the installer needs before it reads any pair. The packer's DatabaseProblems only gathers pair problems and pair-content problems, so a program that lacks, say, TxtTransl passes even though the installer would not start. I'll declare StartupResourceProblems next to the pair check. It takes the same upper-cased (name, size) list and returns one line for each resource of kStartupResources that is absent or empty. Keeping the list in one place probably lets the installer and the packer agree on it. Where that list lives, and the exact names it holds, still need a look. The packer's comment points to engine/database_resources.h, while this header points to environment/startup_resources.h.

The check applies only to a program that has databases. The bare template, or a program that only carries some resources, never starts as an installer, so requiring LIB7Z there would stop ordinary `add` steps that build one up. DatabaseProblems should list the startup problems before the pair problems. The usage text should also name the three resources. Tests should cover these cases: a program without databases passes with none of the three; one with a pair but missing or with a zero-byte LIBB1 gives exactly one line; and one with all three gives none.